The transport-property tests only find their fluid definitions and reference tables when the team's ../shared data folder is present. In a plain clone the viscosity reference checks and the residual-EOS anchor self-check skip entirely, so nothing is verified. They should fall back to the compact reference subset the repository carries. It should be possible to point them at a different data folder through the environment, or at none.

Right now the viscosity reference test and the JsonResidualEos self-check build every path as shared_dir() / rel, and shared_dir() is only the compile-time CYCLESIM_SHARED_DIR. shared_file_exists returns false when that macro is empty or the file is absent, so these tests skip in a clone. The support header is gaining a located(rel) helper. It returns the shared path when that file exists and otherwise falls back to CYCLESIM_SOURCE_DIR/tests/data/rel. shared_dir() now honours $CYCLESIM_SHARED_DIR first. shared_file_exists becomes "located(rel) exists". So the existence check and the actual open have to use the same resolver. If the check passes on the fallback copy and the open still uses shared_dir() / json, the open fails, or uses a bare relative path when the folder is empty. That is why each call site moves to located(json) and located(csv), including the sibling water, brine and through-core tests.

The in-repo subset is compact, so a reference file may hold fewer states with T, D and V than the full shared tables. I lower the floor on states_with_viscosity from 40 to 20. That still catches a broken or truncated file without failing on a legitimately trimmed one. The tolerance on worst relative error stays as it is, because it pins accuracy, not coverage. Worth testing: with CYCLESIM_SHARED_DIR set to empty, the viscosity rows and the anchor-pressure check should run rather than skip. With the shared folder present, they should read the shared copies.